Commands sent to the station are plain strings. Nothing checks that a scenario action or a typed command is something the station will read as intended. A scenario action such as "H0,1" (switch on with no value) loads quietly, and the station then misreads it or ignores it at run time. I want a command to be read the way the station reads it: any flag other than 0 switches on. Lines the station would misread should be refused at load time with a message that names the state, the section and key, and the offending text, and says what a correct line looks like.

Today setCommand takes a tActuator from the table and glues its id to ",1," or ",0," plus the integer parsed by strToIntDef. clearCommand appends ",0". Both return std::string, and scenario actions go to state->AddAction as raw text. Nothing knows what a line means, and nothing can say whether the station would accept it. The only special case is periodOfCommand, which picks out "F500"-style lines.

I want one type that carries a command's meaning: which actuator it addresses, whether it switches on, switches off, or sets the period, and its canonical wire text. setCommand becomes a thin wrapper that returns tCommand::Set(index, value). Clearing becomes tCommand::Off(index), so clearCommand goes away and callers no longer need the actuator table. For ids I am adding kActuatorIds to the actuators header, so the wire names live in one constexpr array in table order. A per-call-site fix in the loader would leave the set/clear buttons and scenarios disagreeing about what a line means. Parsing into the same type that the buttons build keeps them consistent.

Parse must follow the station's reading exactly. Any nonzero flag is "on", including "2" and "-1". "01" normalises to "1" and "00" to "0", so Text() is canonical rather than an echo of the input. "D3,0" is off for index 4, and "H0,00,0" is off too. "F500" is a period. "F50", an empty line, or an unknown letter like "X9,1,1" are not actuator commands. I keep those as tKind Other, with actuator -1 and their text passed through, rather than refusing them; probably other parts of the scenario still use them. Refusal applies to a known actuator id that is written wrongly. That covers a lowercase id, a leading space, a missing value ("H0,1"), a plus sign, an embedded space, a decimal, an extra field, a bare id, and a value that overflows int ("99999999999"). Each refusal must fill the error string.

The loader wraps AddAction in a try/catch, so AddAction (or whatever it calls) must now throw on a refused line. The loader rethrows as tError, naming the state index, the state name, the section, and the key=value via shown. The message for the missing value should suggest the fix, e.g. "switching on needs a value (H0,1,100 or H0,0)". The scenario test pins that whole string, and it pins that a failed load leaves the experiment empty. The header comment for setCommand has to describe the new signature and point to tCommand::Off for the clear button.

The protocol test stops building a table and checks setCommand(...).Text() and tCommand::Off(3).Text(). A table-driven case list then covers each on/off/period/other/refused reading. For every line it asserts the canonical wire text, the actuator index, SwitchesOn and SwitchesOff, and whether the kind is Period. Refused lines must give no command and a non-empty error.